The duplicate check that marks import rows as already in the library is not exception-safe. If building the values, creating the probe item or looking up a duplicate throws, the shared library state saved at the start is never put back, and the temporary probe item leaks. An import that fails partway should leave the library as it found it and leak nothing.

In CImportJob::MarkExisting I save CLibrarySnapshot::SharedBytes() up front. Then, for each chosen row, I build a value map without the category keys, skipping the row if that map ends up empty. I create a probe item with mgr->CreateDefaultItem(), set its data, ask m_library.FindDuplicate whether it exists, destroy the probe by hand with CMediaMgr::DestroyItem, and finally call RestoreShared. Both the destroy and the restore sit on the normal path only. If SetData or FindDuplicate throws, the probe leaks and the shared bytes stay as the probe left them. Since the command layer now logs unexpected conditions and reports failures, that state can still be seen later in the same process.

For the probe I'll use a std::unique_ptr with CMediaMgr::DestroyItem as its deleter, which needs <memory>. For the restore, a simple approach is a try/catch(...) that calls RestoreShared(shared) and rethrows, with the normal-path restore kept after it. A scope guard would do the same job; try/catch is enough here and keeps the rethrow explicit. A test should make FindDuplicate or SetData throw on a chosen row and check two things: the exception still reaches the caller, and the shared bytes equal what they were before the call. It should also confirm that a normal run still sets row.exists correctly.